The console source in the harbex namespace does not follow the project's formatting style. Small functions such as StdoutIsTerminal, ConsoleGetAttr, ConsoleSetAttr, ConsoleReset and ConsoleWriteLn are packed onto one line. The conditional write in ConsoleClrScr runs past the usual line width. The file should match the layout used across the other sources, with no change in behaviour, so that it reads consistently and produces no formatting noise later.

At present this file packs every short function body onto the same line as its signature, for example ConsoleGetAttr returning gAttr. In ConsoleClrScr, the check of ScrMirrorActive and StdoutIsTerminal sits on one long line together with the WriteFull call that emits the SGR for gAttr plus the clear-screen and home sequences. Other sources in the same pass are getting the same treatment: one-line bodies are expanded, conditional statements go on their own lines, lone trailing comments get single-space spacing while runs of them are aligned, and includes are sorted. So this file is meant to follow one project-wide style, not get ad-hoc edits.

I'm putting each function body on its own line inside braces. I'm splitting the ConsoleClrScr condition so the write is an indented statement under the if. I'm keeping it brace-less, since that matches how the other reformatted files handle single-statement ifs. Nothing semantic may move. gAttr still starts at 7, ConsoleReset still sets it back to 7, ConsoleWriteLn still appends "\r\n", and the escape strings stay byte-identical. For tests, existing console output tests should pass unchanged, especially the exact bytes ConsoleClrScr writes to a terminal and the attribute round-trip through ConsoleSetAttr and ConsoleGetAttr. Beyond that, a formatter check is the real guard.